Views and the host window have no shared way to pass a list of rectangles (for example, dirty or update areas) through a single dictionary value and read it back. We need a list-of-rects helper in the input utilities so callers stop hand-rolling this conversion. Reading it back should report bad input with clear exceptions.

Today the utilities header has only mouse and keyboard helpers: the click-count and double-click checks and VL2ObscureCursor. Nothing converts a set of rectangles into one platform::Dictionary or back, so each caller would write its own loop and its own error handling. I'll add a VL2RectList alias, a vector of shared_ptr<platform::Rect>, plus a to-dictionary and a from-dictionary function. Each rectangle object becomes a key with a Nil value. That means the same object listed twice collapses into one key, and the header comment has to say so. The header also needs <memory>, <vector>, Dictionary.h and Geometry.h.

Reading back gives the keys in the dictionary's own order, so callers must not count on insertion order. A null dictionary throws NilObjectException. A key that is not an object, or is not a Rect, throws IllegalCastException. Tests should cover these cases:
- a round trip keeps every distinct rect;
- a duplicate object produces one entry;
- an empty dictionary produces an empty list;
- null input and a non-rect key each throw the right exception.